Some games print the access token themselves, for example by echoing their command line. Today that output reaches the game output text, the log, the output callbacks and what a read returns unchanged, so the token ends up in log files that users share. The launcher should be able to give a set of texts that never appear in a child's output; each occurrence shows as a fixed mask instead. This must hold even when the game's writes or our reads split a text in two. Very short texts should not be masked, because that would blot out ordinary words.

Right now each started run holds the child, one mutex per stream and one UTF-8 to GBK decoder per stream. Read takes raw bytes, cuts them at a zero byte if there is one, and passes them through the decoder. When the pipe reports its end, it flushes whatever the decoder still holds. The resulting GBK text then goes to every consumer. Nothing between the decoder and those consumers looks at the content, so a token the game prints passes straight through. The class comment promises the command line is never logged, but that only covers what we log ourselves.

I want the masking in one place, right after decoding and inside the same per-stream lock. Then every way out (game output text, log, callbacks, return value) sees the same masked text, and pieces reach the masker in order. Masking separately at each consumer would mean several copies of the same logic, and one of them would drift. Masking the raw UTF-8 before decoding would not work either, because the masked texts are given in GBK. A plain find-and-replace on each piece is not enough, since a token can be cut between two writes or two reads. So I'll add a small per-stream masker. Its Feed appends the piece to held-back text and scans it. It replaces every match with kMask. When the remainder from some position could be the start of a masked text but the input ran out, it stops and keeps that tail for the next piece. Its Finish gives back whatever is held, because at stream end that tail can no longer become a match. This means a read can return "" while bytes are held, and the header comment has to say so.

Matching must only start at character boundaries, so the scan steps with gbk::CharLength. Otherwise the trailing byte of a two-byte character could begin a match, as with 丄 whose GBK form ends in the byte of "A". Texts are sorted longest first, so when one masked text contains another, the longer one is masked whole. SetMaskedTexts drops texts shorter than kMinMaskedLength, which also removes empty ones so the scan cannot loop on a zero-length match. With no texts, Feed returns the piece unchanged.

The texts are copied into the run at Start, so a later SetMaskedTexts does not affect a running child. That copy must happen under runMutex_, so I take the lock before building the run rather than after. The maskers keep a reference to the run's own vector, so that member has to be declared before the masker array so it is initialised first. On the ended path, the decoder's leftover is fed through the masker first and then the masker's held text is appended. On the data path, masking follows both the zero-byte branch and the normal one.

Alongside this I'm marking Start, WriteLine, IsRunning, ExitCode and the lower-level Spawn, WriteInput, Read and WaitReadable as [[nodiscard]]. Discard ignores the read status on purpose, because the count is its answer and the end shows up at the next wait. So it gets an explicit void cast and a comment explaining why.

The test should run a shell child that writes one part at a time, waiting for a line of input between parts, so the splits land where I choose. For each case, the read text, GameOutput, the callback text and the log must all equal the expected text. The cases are: a token in one read, one cut between two reads, one cut in three twice in a row, a prefix that does not continue (held and then released), the longer of two overlapping texts, a token after Chinese text, a false match inside a two-byte character, a text below the minimum length, and no texts at all.